The check that tells whether moved lists in a binary property list stand alone is harder to read than it should be. It keeps a cursor across objects on the guess that writers lay objects out in number order, and falls back to a search when they don't. I want the same answers from a plain per-object lookup that holds for any object order, so the rule is easy to trust and maintain.

Today `PlistOriginal::standAlone` first rejects moved lists that overlap each other, so `moved` is sorted with ascending, non-overlapping ranges. It returns early when there are none or when `objectsApart_` is set. Otherwise it walks every object in the offset table, computes where the object ends with `objectEnd`, and fails if any list that ends after the object begins, and begins before it ends, belongs to another object. To find the first such list it carries an iterator `list` and a `previous` offset. It steps forward while lists end at or before `begin`, and calls `upper_bound` only when an object starts before the one before it. That is correct, but two cursors interleave with the overlap loop. The comment also leans on an assumption about writers that the result does not need. I will drop the cursor and do one `upper_bound` on list ends per object, then scan forward while `list->first.begin < end`. The search is valid because the sorted, non-overlapping order makes the ends ascending too. It costs a log factor per object, and that seems acceptable for a simpler rule that does not depend on object order. I will also note beside the early return that objects lying apart overlap nothing.

Tests should cover objects in ascending and descending offset order giving the same verdict. They should include a list owned by the object it sits in, which passes, and a list reaching into a neighbouring object, which fails. They should also include a list ending exactly where an object begins, which does not count as overlapping. Separately, `loadPlistFile` now leaves the work to the caller for small files. The callers of that load probably need a look so they still run it.